Below their deliquescence, some ammonium salts still get a dry result that the solver calls "not an equilibrium". Examples are letovicite in Model II at 288.15 K with RH 0.56 or 0.60, and NH4HSO4 in Model IV at 313.15 K with RH 0.30. By giving up a little NH3 the salt could hold a trace of acidic liquid, about 1e-9 mol of water, lower in energy by under 1e-10 RT. The result processing would drop that liquid as absent anyway. Yet the run gets a letter, the report paragraph and extra tries. A liquid counts as fed by its solids only when it would be kept and the gain exceeds the equilibrium tolerance. The activity-model flag guard must then be usable without including this header.

SOLIDS_FEED_A_LIQUID tries each solid in two ways: dissolved whole, and with an ammonium salt giving up 1/4 to 3 NH3 per formula unit. It handles the two cases unevenly. A dissolving solid counts when the gain beats ln(1 - 0.005) RT per formula unit. An NH3-giving solid counts as soon as the NH3 it can release before the energy stops falling yields a liquid holding 1e-6 of a primary (kFedShare). That is a tenth of the share the result processing keeps, chosen because the trial compositions only approach the best one. So a liquid of 3e-6 or 7e-6 of the sulfate still sends the solver looking. The same goes for a liquid whose total gain is far inside what the result checks tolerate. That is how the dry letovicite and NH4HSO4 results end up flagged when nothing better would survive.

I want one rule for both kinds of trial. First I find how many formula units feed the liquid. For a dissolving solid that is all of it. For an NH3-giving solid it is those whose NH3 raises the gas pressure until one more unit no longer lowers the energy, capped at the amount of solid present. The liquid counts only if it holds at least 1e-5 of a primary, the share below which the result processing drops a phase, and only if forming it beats the tolerance per formula unit. Simply raising kFedShare to 1e-5 would leave the NH3 branch without the energy tolerance, and it would not cap the units at the solid present. So I plan a helper for the fed units and another for the energy of the fed liquid, where the rising pressure adds N0·((1+Y)ln(1+Y) − Y). The exponent stays clamped at kLargestLogRise. The NH3 trials need a gas that holds NH3, since NGASNH3 is positive whenever AMMONIA is true, so the division by N0 should be safe. That still needs a check where K > 0.

Both the range test (LIQUID_RANGE) and this file need KeptMixingFlags and kTolerance. I am moving them, together with the 1e-5 share, into diagnostics_shared. That way LIQUID_RANGE stops including this header, this header drops its dod include, and the trial code stops pulling kTolerance from ERROR_ROUTINES. The header comment gets rewritten to state the new rule.

For tests, the three trace cases should run from the first try with no letter, nMin 1, no equilibrium violations, no liquid, solid present, and no "not an equilibrium" in the report. The direct test of ammonium sulfate at RH 0.79 needs new amounts. At 1e-5 and 2e-4 mol the liquid is still kept. At 5e-4, 1e-3 and 0.1 mol it is a trace and raises nothing. The undercut-dry-result cases that are solved once more should still end with R, and they should also end with iFail 0.